The pitch detector still does two hot per-frame loops in plain scalar code: the running sums of the frame's squared samples, and the interleaving of the half-size FFT's real and imaginary outputs into the correlation. Both run on every frame. Like the other per-frame loops, they should run through the per-processor SIMD builds so they get faster on capable hardware. The energy prefix must stay bit-for-bit identical to what it is now in every build, because later difference functions depend on those exact values.

Right now computeEnergyPrefix keeps four chains of frameSize/4 side by side in doubles. Each chain writes its own running total into energyPrefix at its offset. Afterwards each later chain gets the summed totals of the chains before it added on, and the function returns chain 2's total plus chain 3's, which is the newest half's energy. correlateNewestHalfWithFrame ends with a scalar loop that writes pairsRe into the even slots of correlation and pairsIm into the odd slots. Neither loop goes through the kernels table the detector already has.

I'll add energyPrefix and interleave entries to the kernel table and make the detector's two spots one-line calls. I'll keep the exact chain structure, with four chains joined in the same order, rather than a freer parallel scan. Reassociating the additions would change the low bits of energyPrefix, and the specification calls for bit equality. The chain layout also maps neatly onto four double lanes. On AVX2 I can widen and square four samples per chain, transpose so each vector holds one position of every chain, add them cumulatively, and transpose back. Every chain still sees its additions in the original order. Adding the chain start can then be vectorised freely, since each element gets exactly one addition. Vectorising the chain sums needs chainLength to be a multiple of 4, so I'll document the size as a multiple of 16.

Tests should compare every build against a scalar reference with EXPECT_EQ, not a tolerance. They should use several sizes, including small ones, and data with quiet and loud stretches so rounding differences would show up. The return value should be checked too. For interleave, the tests should cover counts that are not multiples of the vector width and check that nothing is written past 2·count.